When importing a CSV file, each row with an IBAN is currently split into bank code and account through a separate lookup of the country's IBAN layout, and the country check loads layouts again in its own way. A large file therefore repeats the same database lookups. The reader should reuse the layouts it already loaded, and the bank code and account it produces must not differ from what IbanZerlegen gives, including for unusual input.

CSVLesen already builds an IbanLayoutCache for the IBAN computation, but the country check keeps its own QHash keyed on the upper-cased country and loads a fresh clsIBAN each time it misses. After that it calls IbanZerlegen, which probably queries the layout yet again. I want the cache to hold the single loaded layout per country and offer the existence check and the splitting too. The lookup that compute already does becomes a shared helper. One point to watch is that the old hash was keyed on the upper-cased code while the cache key is the code as given, so "de" and "DE" may be cached separately. The results should still be right, since the load gets the same country string either way.

Splitting needs care. IbanZerlegen has to be matched exactly even when no layout is found. In that case I fall back to a default clsIBAN, so the lengths are whatever its defaults give. The test compares land, blz and konto against IbanZerlegen for German, Dutch and Austrian IBANs. It also covers lower case, embedded blanks, a short IBAN, a letter in the account, an unknown country, a single character and an empty string. Each one is split twice, so the second call is served from the cache.